In the tax-control item settings window, saving asks "您确定要保存当前设置吗？" first and only then says that a rate is not a number, or that an item's setting was changed, removed or added at another workstation since the office was read. Applying one office's settings to other offices has the same order. The user confirms and is then told the action cannot go ahead. These refusals should come before the confirmation question. The save and the apply must still refuse if something changes after the question is answered.

Today saveOfficeSettings does all of its checking inside the write. It opens a transaction, locks the office and loads the stored settings. Then it walks the rows, skipping any with an empty skdh or not typed, and for each row it compares what the window showed in `shown` with what is stored. When they differ it returns a Changed refusal, using the gone text if the row was shown but is no longer stored and the changed text otherwise. The transaction then ends without a commit. The window calls this only after the Yes/No question, so the user is asked first and refused second. applyToOffices follows the same order: it builds the copies, which can refuse on a bad rate, and the window asks its question before any of that runs.

I want read-only judges that give the same refusals from the stored rows as they are now, so the window can call them before it asks. For saving, judgeOfficeSettings checks firstBadRateRow and then the moved-row test against loadOfficeSettings(officeCode). For applying, judgeApply builds the copies and returns their refusal, returns false when no row is stored, returns settingsChanged(sourceOffice, "应用") when the stored settings no longer equal `shown`, and returns true otherwise. Neither one writes anything.

I do not want to duplicate the comparison, so I am pulling the per-row test out into a helper, rowMovedSinceShown, and having both the judge and saveOfficeSettings call it. In the save I now run it over every row before any UPDATE or INSERT instead of checking inside the write loop. Rolling back gave the same end result, but checking first keeps one piece of logic. The helper keeps the gone/changed distinction. A row that was not shown but is stored now, meaning it was added elsewhere, gets the changed text. When written is not 1, only the changed text is possible, because the pre-check has already confirmed the row is stored as shown, so I write that out directly. The copy building moves into copiesOf so that judgeApply and applyToOffices build the list the same way.

The judges do not replace the checks at write time. Another workstation can change the office between the question and the write, so saveOfficeSettings keeps the moved-row check under its lock, and applyToOffices probably keeps its own source comparison. In the window, save() now reads the code and rows before the question. It runs the judge only when the code is not empty, reports exceptions through reportError, and sends refusals through a shared showSaveRefusal. That method reloads the office and lays the typed cells back over it only for Changed refusals, so a bad rate simply stays in the grid to be corrected. The incomplete-row check still runs after the question. The apply handler in the window probably needs the same treatment with judgeApply, and I still need to look at it.

Edge cases to keep in mind: rows with an empty skdh or not typed must be ignored by the judge just as the save ignores them. A bad rate must be reported ahead of a moved row, which matches the order the save used. judgeApply must return false rather than a refusal when no row is stored.

Tests should confirm that judgeOfficeSettings returns the bad-rate text with the row number, the gone text for a row removed elsewhere, the changed text for a row edited or added elsewhere, and success when nothing moved, and that it leaves the table untouched. saveOfficeSettings must still refuse and write nothing when a row changes after the judge has passed. judgeApply needs tests for its false, refusal and true outcomes.